Releasing a long child list, of 1024 or more handles, always hands its second half to the library's second thread when that thread is free. That only pays off when the list was really built in two halves by a split parse. For a list one thread built on its own, the second half sits in that thread's caches, and moving it to the other core costs more than sharing the release gains. Only lists that a split parse built should share their release.

Today `CXMLObjectList::_finalize` splits any list with `n >= kHandOffLeast` and asks `HandOffRoom` for room for the upper half. The header comment at the top of body_release justifies this by saying a tree parsed in two halves was built that way. But the size test cannot tell such a list from one a single thread built. The parser does know which lists qualify. In `BlockParser`, the open element that receives a level from `m_half` through `addChildren` takes nodes the second thread built. So I'll set a `tookLevel` flag on that open item. When its end tag closes it and `adoptChildren` succeeds, the parser records the element through `NoteBuiltInHalves`. The finalizer then splits only if `ForgetBuiltInHalves(at)` finds the list's first handle.

I won't add a bit to the body or list storage. I'll keep a small ring of 8 atomic pointers, keyed by the first handle, that any thread can write with relaxed ordering. A compare-exchange clears an entry on a match, so one record is consumed once. If the ring overflows, an old record is overwritten and that list falls back to a single-thread release. That is only lost speed. A stale pointer that matches a later list at the same address only lets that list share its release, which is still correct because the release waits for both halves. The existing test built a plain single-thread tree and expected `Splits` to be false. It now has to build a real split tree whose second half begins inside a long `<l>`, expect both parses to split, and check that the second thread stays free for the next parse.